The main window's drop-down lists for the smallest number, the largest number, the count and the problems per line each keep their own hard-coded list of values and a hard-coded position to preselect. Those positions only happen to match the initial values in the table of choices, so the two can drift apart without anyone noticing. Other front ends, such as the web page, also cannot offer the same values. The suggested values should be defined once, next to the choice wording. Each list should open on the choice's own initial value.

Today Form_Load calls fillList with an initializer list of C strings and a bare index for each combo box. That index is 0 for cmbFW1, cmbFW2 and cmbTS, and 2 for cmbLS, which is "5". Nothing ties those indices to initialOf for the matching Choice. If someone changes a default in the choice table, the window silently opens on a different value than the command line would use. The literal lists are also private to this window.

I'll move the four tables into the wording layer as suggestionsOf(Choice), returning a span of string_views, with an empty span for any choice that has no suggestions. fillList then takes only the combo box and the Choice. It adds each suggestion, converting the view with an explicit size since string_view isn't null-terminated. It selects whichever entry findText matches against QString::number(initialOf(choice)). I prefer looking the initial value up by text over keeping an index next to the table. An index is exactly the duplicated fact that goes stale. The text lookup makes the choice table the single source of the default.

The edge case is an initial value missing from its suggestions. findText then returns -1, so setCurrentIndex(-1) leaves the editable list blank rather than failing loudly. A test should pin that, for Smallest, Largest, Count and PerLine, initialOf's value appears among suggestionsOf. It should also check that the window still opens on the values it showed before, 1, 10, 10 and 5, assuming the table's initials are those. The window's source file needs the ChoiceWords include, and the documentation of suggestionsOf should state that the first value is among the suggestions.